When a field installer reports a failed read or write with the module, we have no record of what went over the line. We want every exchange of the run kept per operation, viewable in the app and written to a daily log on disk. The log should be switchable off in ZEM.cfg, and the GPRS password must not appear in any of it.

The globals header declares the shared objects: the port, UniversalCom, Device and ThreadTaskManager. Nothing watches the protocol's frames, so a failure leaves no trace. I am adding two globals. One is a recorder, Exchanges, that keeps the frames of every operation of this run. The other is DiagnosticLog, the daily file it writes to. That log stays null when [Log] Enabled=0 is set, and since the read defaults to true, it is on unless someone switches it off. I export the section and key names as constants so the setting is spelled in one place. DiagnosticLogDir is a QString global so a test can point it at a temp folder before CreateGlobals; when it is empty it falls back to "logs" under the app data location.

Order matters. The recorder and log are created after Device, and the recorder becomes the protocol's observer. The recorder is deleted before the log it writes to. The main form's monitor window reads the recorder, so it must be dropped before the shared objects go. The password range is given to the recorder as a secret. A test should check that the log file is absent when the switch is off and that the password bytes never reach the log. The bench program probably also needs to compare exchange timing with the recorder attached and without it.